The command-line tool hard-codes the accepted ranges for -E, -G and -X, while the packer keeps its own separate copies of the same limits. These copies can drift apart. The tool should accept exactly the parameter ranges a stream header can hold, as the library defines them.

In scan_arguments, the kParameters table gives each option a literal range: -E from 0 to 8, -G from 5 to 7, -X from 0 to 4. The packer's internal constants hold the same numbers as their own literals. Nothing ties the two together, so a change to the header format in one place could leave the CLI accepting values the packer rejects, or the reverse. I'm putting the ranges in the public zk header next to kPackMaxOrigSize, as kPackMaxEscapeBits, kPackMinGammaLimit/kPackMaxGammaLimit and kPackMaxExtraOffsetBits. The packer's kMinGamma and the related constants will be defined from them, and the CLI table will name them too.

I'm keeping the lower bounds of 0 for -E and -X as literals. Zero is simply "none", not a format limit. The values stay the same, so behaviour shouldn't change. A test should check that each option accepts both endpoints and rejects values just outside them. Checking that the table's type is int, matching the new int constants, is worth a look.